The drift LFO bank no longer offers its combined calls for two steps at once or for one step with the steps kept. Callers now ask it to keep the phase steps and then run the kept steps themselves. The width tests still call the removed members, so they no longer build. They must keep checking that four-lane and eight-lane runs give the same output, step for step. That includes giving 0 for every lane when the sample rate is not a positive finite number. Without these checks the AVX2 path goes untested.

The test drives pairs of banks, narrow and wide, through the same rates and compares the outputs lane by lane with sameValue, which treats two NaNs as equal. It calls bank.nextTwice and bank.nextKeepingSteps directly for the Float4 path. Under VYR_HAS_FLOAT8 it goes through the AVX2_FLATTEN wrappers nextTwiceEightLanes and nextKeepingStepsEightLanes, which call the same members with Float8. Once the bank drops those members, every one of these call sites breaks.

The bank still provides keepSteps, which returns false and keeps nothing for a bad sample rate. It also provides nextTwiceAtKeptSteps and nextAtKeptSteps, which run the kept steps. The removed members were just those pieces put together. So I add two free helper templates to the test, nextTwice and nextKeepingSteps, that do the same. Each one zeroes the output arrays when keepSteps fails, and otherwise calls the kept-step function with the chosen Vec. The one-step helper passes the same rates as both first and second, as the old member did. I put Vec first with a default of Float4 and let L be deduced from the bank, so the narrow calls read nextTwice (narrow, ...) and the eight-lane wrappers can write nextTwice<Float8> (bank, ...).

One small difference is how the bad sample rate is handled. The old nextTwice tested the sample rate itself, then called keepSteps and ignored what it returned. Mine relies on keepSteps' return value. keepSteps tests the same condition (rate greater than 0 and finite), so the zeroed output and the state left untouched should be the same as before. I would rather lean on the one check than copy it into the test.

I considered keeping the test on the bank's old surface through some local adapter class. That would just bring back what the bank chose to drop. Calling keepSteps followed by the kept-step functions is how real callers now use the bank, so the test should exercise it the same way.

The Float8 instantiation needs care. It has to be compiled inside the AVX2-targeted wrapper, so I mark both helpers VYR_ALWAYS_INLINE inline. That way they fold into the AVX2_FLATTEN function and do not become an out-of-line copy compiled without AVX2. The bank makes nextAtKeptSteps always-inline for the same reason, and nextTwiceAtKeptSteps probably gets the same treatment; I should check that. The helpers must sit above the #if VYR_HAS_FLOAT8 block, because the eight-lane wrappers use them and the Float4 paths in TwiceSet need them whether or not Float8 exists.

The tests should keep pinning down several things. Narrow and wide banks must give identical values, NaN included, over sequences where the rates change between the first and second step. They must also match when the rates stay fixed, so the kept steps are reused, and when only the sample rate changes, so the steps are worked out again. Every lane must read exactly 0 for a sample rate of zero, a negative rate, NaN or infinity. After such a call, the next call with a good rate must still match across widths, which shows that a failed keepSteps left nothing half-kept. Where the processor lacks AVX2, the eightLanes branch is skipped and the wide bank runs through the Float4 helper, which should still agree.